The corpus test assumes every sound that loads is playing once started. A file that loads but holds no samples never plays, so the test fails on it. The length helper also reports a 1 ms length for such a sound. Empty sounds should measure zero length and be accepted as never playing.

Right now LengthMs starts the sound at a virtual clock of kStart and binary-searches between `playing` = 0 and `silent` = 1u << 30 for the first millisecond at which IsSoundPlaying stops returning 1. It only turns the result into 0 if IsSoundPlaying gives -1 at the end, which covers a sound that failed to load. A loaded but empty sound gives 0, not -1. Every probe then lands on `silent`, the search narrows to 1, and the helper reports a 1 ms length for something that never sounded.

The fix is to check IsSoundPlaying right after PlaySoundHandle and return 0 unless it reports 1. That one check covers both the -1 case and the empty case. The end-of-search test becomes unneeded, so the helper can return `silent` directly. I prefer this to special-casing a result of 1 afterwards, because a real sound could genuinely last 1 ms.

The corpus test must change with it. It should expect afterPlay to be 1 when lengthMs is above 0, and 0 otherwise, and its header comment should mention the empty-sound exception.